Adding a variant to an expression searches the name map twice when the name is new: once to check for it and again to insert it. The add path should find or insert the name with a single search, and it must keep the current rules for duplicates and replacements.

Today `xExpression::AddVariant` first reserves room in `m_values` so that nothing later fails half-way. It then calls `m_byName.find` on the variant's name. If the exact same pointer is already stored, it returns without touching the stamp. Otherwise it bumps `m_stamp`. For an existing name it erases the old pointer from `m_values`, deletes it and stores the new one in the map slot. For a new name it calls `emplace`, which is a second search for a key we just looked up. I will use `try_emplace` with the name and value instead. It either inserts, or hands back the existing slot without building anything. Only then do I check for the same-pointer case and do the replacement.

The order has to stay careful. `try_emplace` is the only step after the reserve that can throw, and it leaves the map as it was if it fails. The stamp is still not bumped when the same pointer is added again. I now bump it after the map work, which should make no difference a caller can see. Tests should cover three cases: adding a new name appends to the order; re-adding the same pointer is a no-op and keeps the stamp; adding a different variant with an existing name deletes the old one, moves the new one to the end and changes the stamp.